When a PostgreSQL connection string is built, the password goes in exactly as typed. A password that starts with a quote or a blank, or ends with a blank, is then read wrongly by the connection string's syntax and the login fails. Such passwords should arrive unchanged.

At present pgKapcsolat fills the Password= slot of the "Provider=PostgreSQL;...;Password=%5" template with the password as given. The connection string parser treats a leading quote as the start of a quoted value and probably trims surrounding blanks, so such a password comes through altered. According to the comment I am adding, a ";" is already refused earlier, because the value is cut at the next ";". I leave that as it is and handle only quotes and blanks. I quote only when I have to, which is when the password starts with " or ', or when trimmed() differs from the original. In that case I double any inner " and wrap the whole password in ". Ordinary passwords such as "p" keep the exact form the existing test expects, so I do not quote every password.

An inner quote that is not at the start needs no escaping in the unquoted form, which is another reason not to quote always. I copy the parameter into a local variable before calling replace, because QString::replace changes the string in place and the parameter is const. The test should check that a password like "a" b with a trailing blank ends the string as a quoted value with its quotes doubled. The existing plain case has to stay as it is now.